The calendar control's MarkToday extension should frame today's day cell so it stands out even when the selection is on another day. Today nothing marks it. The mark should also be checkable without a display, in snapshots and property queries, so tests can confirm it.

The platform Label interface is gaining a pure virtual Outlined getter and setter, meant for today's day cell when MarkToday is on and false for every other label. HeadlessLabel derives from HeadlessFontedControl<platform::Label>, so until it overrides both it is abstract and the headless build breaks. It already keeps plain fields for S1–S3 and the corner text, so I add an outlined_ bool, false by default, with trivial accessors in the same style. I add no change tracking or repaint, because headless has nothing to draw.

Other code reads this value: the JSON snapshot writes "outlined" only when it is true, and the property lookup answers "outline" through FormatBoolean. The headless default therefore has to be false so that snapshots of all other labels stay unchanged. A test should set MarkToday and check that only today's cell reports outline true, then clear it and check it is false again.